Typing in the autocompleting text editor feels slow with large word lists. Every keystroke rebuilds the completer's model from the admissible completions, so the completer throws away what it already filtered for the previous prefix and scans the whole list again. With very large lists this roughly doubles the cost per key compared with a completer over a fixed model. Typing should stay responsive when the list has not changed. It should also get faster when the list is already sorted. The completions offered, and their order, must stay exactly as they are today, whether or not the list is sorted.

Today updateCompleter calls getAllAdmissibleCompletion(word) and unconditionally installs a new QStringListModel parented to the completer, then adjusts the completion prefix. The previous model is replaced every time. The existing test freshModelPerRefresh pins exactly that: after a second key, the first model is gone and a new one sits under the completer. Because the completer's cached filtering belongs to the old model, each key filters the full list from scratch. That repeated filtering is the cost I want to remove.

The fix I want is to keep the current model when it already represents the same list. I check that c->model() is a QStringListModel, that its parent is c (so it is one we created, not a model the user installed), and that its stringList() equals the new completions. Only when one of these fails do I install a fresh model. I prefer this to diffing the list or mutating the existing model with setStringList. Mutating would also invalidate the completer's filtering. And a plain equality check on the list is cheap next to filtering it through the completer.

When I do install a fresh model, I can also tell the completer how it is sorted. QCompleter uses binary search on a model declared sorted the same way it matches, whether case-sensitive or not. A small helper walks adjacent pairs with QString::compare under c->caseSensitivity(). If any pair is out of order it returns UnsortedModel; otherwise it returns the sorted mode that fits the sensitivity. Equal neighbours count as sorted. The risk is a list that is sorted only by case, for example "HELD", "Hello", "he". Under case-insensitive matching that order fails the check, so it stays unsorted and falls back to a linear scan. That is correct, just not faster. Whatever the sorting flag, the entries offered and their order must be the list filtered in its own order.

The tests need reworking. I rename freshModelPerRefresh to modelFollowsTheList. After "h" then "e" with the same list, the model pointer must stay the same and completionCount must be 5. Then I change editor->words to "hedge", "hello", "zebra" and type "l". The old model must be deleted and the new model's stringList must equal the words, with one completion. A data-driven test, sortedAndUnsortedListsCompleteAlike, covers three lists: unsorted, sorted ignoring case, and sorted by case only. For prefixes "h", "hel" and "help" it compares the completionModel rows with the list filtered case-insensitively in its original order. That catches any reordering or dropped matches from the binary-search path.

The completion prefix handling after the model check can stay as it is. It still sets the prefix only when the prefix differs. I should probably look at whether anything else relied on a new model per key, such as code connected to model signals or code reading c->model() right after a refresh.